The class CSV export still lets a spreadsheet read some fields as formulas. Only the pupil and class names get a leading quote, and only for the ASCII starting characters. The full-width and small forms of those characters, which some spreadsheets read the same way, pass through unchanged. So does the last-training field, which is copied as stored even when it is not a date. Every exported field should stay plain text, and a last training that is not a date should be left empty.

Today `CsvClasse` wraps only `e.eleve` and `e.classe` in `Nom`. `Nom` prefixes a quote when the first character is one of "=+-@\t\r". The last-training column comes from `ElementListe(e.dernier, …)`, so whatever text is stored there reaches the file as is. I want to do the check once, in `Ligne`, on every field before the quoting step, rather than remembering to wrap each field at each call site. The renamed `Texte` then covers the header and the numbers too. I still need to check that no column title, and no number such as a time or share, can begin with '-'. Otherwise it would gain a quote.

The set of starting characters grows to include U+FF1D, FF0B, FF0D, FF20 and FE66, FE62, FE63, FE6B. For the last training, I parse `e.dernier` with `LireTexteBase` and format it with `TexteDateHeure` only when the result is valid. Anything else becomes an empty field.

Order matters for a carriage return: the quote is added first, and then the field is enclosed in double quotes because it contains '\r'. A tab gets the quote but no enclosing quotes.

The test is data-driven, with one row per starting character plus tab, carriage return and plain text. It puts the same string in the pupil, class and last-training fields and passes an invalid `depuis`. It then checks that the first data row starts with the expected field twice, two empty fields, and the booklet number. That shows the non-date value was dropped and plain text is untouched.